The event filter on the chat pane's viewport treats every event it sees as a mouse event before it has checked the event's type, and the triple-click logic sits in one deeply nested condition that is hard to follow. The filter should only interpret left-button presses and double-clicks as mouse events. Triple-click should still select a whole line, and all other events should pass through untouched. The result should be easier to read and extend.

Right now `ChatText::eventFilter` does a `static_cast` to `QMouseEvent` for any event on `pane_.viewport()`, and only then compares the type. The `&&` ordering means `button()` is never read on a non-mouse event, but casting a pointer to a type it may not be is still a pitfall. The triple-click check is also one long compound condition. I want to return early to `QObject::eventFilter` when the watched object is not the viewport or the type is neither `MouseButtonDblClick` nor `MouseButtonPress`. Only after that do I cast, bail out with false for anything but `Qt::LeftButton`, and read the position once into a local `at`.

A double-click starts `sinceDoubleClick_`, records `doubleClickAt_`, and returns false so the default word selection still happens. A press consumes the event and calls `SelectLineAt(at)` only when the timer is valid, under `QApplication::doubleClickInterval()`, and the Manhattan distance is below `QApplication::startDragDistance()`. Each of those comparisons stays strict, as it is today. Returning false directly for non-left buttons and unmatched presses matches what the base filter returns now. A test should pin down that a triple-click selects the line, that a slow or displaced third click does not, and that right-button and non-mouse events reach the pane unchanged.